When the user chooses Open, any impulses that arrive while the "Save?" question or the file dialog is up are held back. They are logged, but they stay out of the table and autosave does not write them until Open finishes, however long the dialog stays open. During that wait they should go into the table and be saved as usual. If a file is then opened, they must still appear below its rows, so the replaced table does not take them away.

Today open1Click creates a RaceTable::Hold from the question onward. Each impulse is logged at once and sits in m_pending. When the hold is reset, the impulses are placed into whichever table is then in place. This keeps them out of a table that Open then replaces. The cost is that they are neither visible nor saved for as long as the user leaves the box or dialog up. Instead of holding, I want impulses placed normally while Take also keeps a copy in m_keptForOpen, between KeepForOpen and either Open or DropKeptForOpen. On the form side, a qScopeGuard drops the copies on every early return: cancel, failed save, or unreadable file.

In Open, I need only the kept impulses that were actually placed. The newest may still be queued in m_pending, and those get placed below the opened rows anyway. So I count placed as kept.size() minus min(kept.size(), m_pending.size()). This probably assumes that nothing older than the kept impulses is still pending, which is worth checking. After PutInPlace and the Opened checkpoint, I log those impulses again, so a crash before the next save restores them into the new file, and then PlaceOne each of them. This also runs when PutInPlace failed, because the file name is taken regardless. Tests should pin down the following: the Info count in the long-open test doubles from 2 to 4; the "Yes" save case now also places 9 into the earlier table; and a failed save still shows the impulse in the table it kept.